When recovered files from several volumes share folder ids, a file whose own volume's parent folder was not found can end up inside another volume's folder with that id. That gives a wrong tree and mixes volumes. Such a file should go among the lost files ("Other lost files"), while files from the folder's own volume still land in a matching folder.

The tree builder links each node to its parent by id. When a file's own volume has no folder with that id, the lookup probably falls back to a folder of that id from another volume and puts the file there. The earlier test FoldersOfTwoVolumesWithOneIdAndNameStayApart only covers the case where both volumes have their folder, so this fallback goes unchecked. The fix belongs in the parent lookup, wherever it lives: a candidate parent must have the same belonged partition as the child, and otherwise the child goes to the lost-files handling. Quietly accepting any folder with the id is not enough.

The test sets up an NTFS searcher with one or two folders of id 40 in partition 0, named "Documents" and "Other". It adds a partition-1 file and a partition-0 file, both pointing at 40, then runs FlashBuild. The partition-0 file must have exactly one of those folders as its parent, counted with std::count, so the test needs <algorithm>. The partition-1 file must still be shown and must have a parent named "Other lost files". The two-folder case matters because matching may change when more than one candidate shares the id.